If the meter on the line is swapped after the configuration was read, pressing write stamps every image with the new meter's serial. The old meter's configuration then goes to the new meter. Each image should stay with the meter it was read from, unless the user deliberately writes another meter's records or a backup.

In DeviceModel::submit, the commit lambda copies the proposal bytes into each image. It then calls setOwner on m_imageOwner[slot(r)] and sets m_writes[slot(r)].owner, both to the single `owner` taken from p.meter. That is wrong after a line change. A fresh factory record (RAM3) read from the new meter may already have replaced the image, while RAM2 still holds the configuration read from the old meter. Stamping RAM2 with the new serial lets the old meter's configuration reach the new meter. So by default I keep each image's existing owner, when it has one, and fall back to `owner` otherwise. I override the existing owner only when the user named the target, that is when p.foreign() is true or the source is Restore. In those cases writing to the named meter is the intent.

A test should pin the swap case. It closes and reopens the port, feeds a RAM3 frame carrying a different serial (222222), then presses write. The expected result is that only RAM3 is written and verified, and RAM2 is reported as belonging to the other meter rather than being written. The existing clamp and timeout rows should still pass.